Phonetic scoring is too slow when a scan runs over many candidates. For each candidate it lower-cases both words into buffers and builds both full phonetic codes, only to find that most candidates already differ from the word within their first code characters. Scoring should stop at the first code character where the two words disagree, without copying either word first. The scores must stay as they are: same lower-casing, same cap on word length, a word whose code begins the other's still goes on to the typo score, and the public phonetic-code function keeps its behaviour.

Today `PhoneticScore` calls `LowerCase` on both words into `TROV_WORD_BUFFER` arrays, capped at `TROV_MAX_WORD` characters. It then runs `PhoneticCode` on each into a `kPhoneticCodeBuffer` array and walks the two codes together. It returns 0 as soon as they differ while both are still going, and otherwise falls through to `TypoScore`. `PhoneticCoder` is built for this: `Run` codes the start, then loops `CodeNext` until the terminator and writes everything through `Emit` into the span, dropping what does not fit.

All of that work is done in full for every candidate, yet the answer is usually settled within the first character or two of the codes. The waste is in producing whole codes up front. So I want the coder to hand out its code one character at a time, so the comparison can pull from both coders in step and stop at the first mismatch. One option is to keep `Run` and add a length cap, but there is no fixed length at which the codes are known to diverge. A pull interface fits the loop exactly. A single rule can emit several characters at once. The worst case is a doubled "cc" giving KK followed by the two characters of an 'x'. So I keep a small pending buffer of four characters per step, refill it with `CodeStart` on the first step and `CodeNext` after that, and hand out from it. Done is `started_` and the character at `pos_` being the terminator.

To skip the lower-case copy, the coder reads the word through an optional byte map and a length limit. A private accessor returns the mapped character, or the terminator at the limit. Every direct index into `word_` has to go through it: the `Ahead` lookahead and the look-behind in the 'h' rule. Otherwise the map or the limit would be bypassed. `PhoneticScore` then passes `SelectedCharSet().lower` with `TROV_MAX_WORD`. That should match what `ToLower` did before, though I need to confirm that `ToLower` really is a lookup into that same table. `PhoneticCode` keeps its signature and passes a null map with `SIZE_MAX`. It does the truncation itself: it stops when `length + 1` reaches the span size and always terminates, and it returns at once on an empty span, as `Run` did. While here I will change `IsOneOf` into a plain loop that never matches the terminator, keeping its old meaning.

There are edge cases. An empty word gives an empty code straight away, so the loop breaks and `TypoScore` decides, as before when one code was a prefix of the other. The map is indexed through `unsigned char`, so high bytes are fine. In `Ahead` the terminator check now also fires at the limit, so lookahead never reads past `TROV_MAX_WORD`, which the old copied buffer also guaranteed. One real difference needs a look. The old comparison saw codes cut to `kPhoneticCodeBuffer - 1` characters, while the streamed comparison is bounded only by the word length. For a very long pair whose codes agree up to the old cut and differ after it, the result changes from a typo score to 0. I need to check whether the buffer is ever shorter than a code of a `TROV_MAX_WORD` word can be.

Beyond this function, `LowerCase` goes away, and I should check that no other place in the file relied on it. Callers of `PhoneticCode` need nothing new.

Tests should pin `PhoneticCode` output for words that hit each multi-character rule, including the four-character case, and truncation into small spans and an empty span. For `PhoneticScore` they should cover mixed-case input scoring like the lower-cased word, a code that is a prefix of the other, an early mismatch giving 0, and words longer than `TROV_MAX_WORD` being coded only on their first `TROV_MAX_WORD` characters.